The recovery journal currently gives up in three cases. If someone undoes or redoes past the point where the journal started, for example after a full save, it writes a gap and stops. It does the same for a step that has no record, and it drops a table that was reloaded after a multi-table step. After that, the work has no recovery at all. The journal should keep going instead. It should write the affected tables' current contents in full, including their id maximum and new-row counter, so that a replay rebuilds them exactly, even when a table holds duplicate ids.

When the journal cannot express a step, it has no option but to mark a gap. An undo of a step older than the journal's base cannot be recorded. Neither can a redo of such a step, or a step that `RecordOf` returns an empty record for. After the gap, `TableTouched` reports every table as changed, and replay stops there. I want to write the touched tables as they are at that moment, as a forward step that replay can apply. Then I can reset the journal's base and continue from there.

The nearest thing in this file to "replace a table's whole content" is the replacing import. `ImportFromRecord` already checks a record against its table. It checks that the table exists and the mode is "replace" or "merge". It checks that the field count equals the table's field count and that the presence string is only 0s and 1s. It checks that the record count is within 0..INT_MAX and that the total length is exactly 5 plus records times fields. When there are rows, the id and name columns must be present. Each present value must parse exactly into its field, and each missing value must be empty. No id may appear twice. `ImportTableCommand` then replaces the rows on redo and restores them on undo. So the snapshot should be an `ImportTableCommand` subclass and not a separate row-replacement command. It reuses both the undo/redo logic and the validation.

Two things block simply reusing the import as it stands. First, a live table may legitimately hold the same id twice, and a snapshot must reproduce it as it is. Second, an import does not carry `m_maxId` or `m_newRowCounter`. If those are not restored, new rows made after a replay would get different ids. So I will move the validation into `ParseImportRecord`, which fills in the table, the presence flags and the values. It takes a `uniqueIds` flag, so that imports still refuse repeated ids and snapshots accept them. `ImportFromRecord` keeps its behaviour and becomes a thin wrapper. The outputs are cleared or assigned inside the parser so that the caller's vectors start empty.

The "snapshot" record puts the running maximum and the counter first. After those come the fields of a replacing import record. `FromRecord` parses the two numbers in INT range and requires at least 7 fields. It requires "replace" in the mode slot, then hands the rest to the parser with unique ids turned off. `RecordOfTable` builds the same layout from a live table. Presence comes from `ScratchCells`. A cell that is absent, or beyond the row's cell count, is written as an empty string, which matches the "missing means empty" rule. The `const_cast` is needed only because `ScratchCells` and the row walk take non-const tables. `redo` calls the base redo and then sets both counters. Undo should restore the old counters as well, so I need to check whether `ImportTableCommand::undo` already does that or whether the override has to save them.

`CommandFromRecord` needs a "snapshot" branch. In `RecordOf`, the snapshot check must come before the `ImportTableCommand` check. Otherwise the `dynamic_cast` would match the base class and write an "import" record. The journal itself switches from `MarkGap` to `Snapshot`. If no touched set is known, it snapshots every listed table. It then resets `m_base` and clears the slots. `TableTouched` also treats snapshotted tables as changed.

The test needs to cover undoing past a save. That should now write a forward "snapshot" entry that touches only the table concerned, and that table should still count as touched. A round trip of a table with duplicate ids through `RecordOfTable` and `FromRecord` should reproduce its rows, maximum and counter. An ordinary import with a repeated id must still be refused.